A caller blocked in pass_read() or pass_reads() while the read buffer is full cannot give up. With a long or unlimited wait it stays blocked until room appears or input is closed, even when the host application wants to cancel or shut down. Callers should be able to pass an interruption check that the wait asks now and then. When the check says stop, the call should return promptly without taking anything, so the reads remain the caller's. Callers who pass no check should see exactly the behaviour they get today.

Today `wait_for_room` waits on `m_input_queue_event` with the predicate "input closed or room". If `wait_ms` is larger than the span left before `steady_clock::time_point::max()` is reached, it waits with no limit. Otherwise it waits until `start + wait_ms`. Afterwards it maps the state to `input_closed`, `taken` or `no_room`. Both `testable_queue_read` (which `queue_read` calls) and `queue_reads` reach it while holding `m_mutex`. So the only things that end the wait are room, closed input or the deadline. Nothing lets the caller decide to leave.

I want the check to stay a plain callable supplied by the caller, so the buffer polls it. One alternative is to have the check wake the condition variable, but then the check would need to know about the buffer. I will wait in slices of at most `INTERRUPTION_CHECK_INTERVAL`, asking the check between slices. The public documentation on the client describes this as at most 100 ms per slice. To keep the no-check path identical, I compute one deadline up front: `time_point::max()` when unlimited, otherwise `start + wait_ms`. Without a check, the code keeps the plain `wait` or `wait_until` exactly as now. Only when a check is given does it go through a new helper, `wait_for_room_unless_interrupted`, which returns false when the check said stop.

The check must run with the mutex released, because it may block or may ask this same buffer for its state. I unlock and then relock through `gsl::finally`. That way, if the check throws, the lock is held again before the exception passes through the `unique_lock` and `WaitingProducer`, and the exception reaches the caller, as the header documentation promises. After relocking, I cap each slice at whichever comes first, `now + interval` or the deadline. With a `max()` deadline, `deadline - now` is still a valid duration. The loop condition is "no room and not closed, and `now < deadline`". So when room is already there the check is never asked, and a zero wait never asks it at all.

On a stop, I return `input_closed` if input was closed meanwhile and `no_room` otherwise. The read is untouched either way. Room may have appeared while the check ran unlocked, but a stop still means the read is not taken, and that matches the documented contract. When the helper returns true, the existing tail of `wait_for_room` decides the result as before. In `queue_reads`, the repeated-tag test still runs after the wait under the lock. One thing needs a look: the `WaitingProducer` registration now stays in place across the unlocked windows. Whatever reads that count must tolerate this.

The declarations in the header gain a trailing check parameter, defaulting to empty, on `queue_read`, `testable_queue_read` and `queue_reads`, and the private helper needs to be declared too. `Client::pass_read` and `pass_reads` forward the caller's check. The client's `connect`, `finish_by` and `disconnect` take their own checks and handle interruption there, which is outside this file.

Tests should cover these cases:
- A check that says stop after a few calls on a full buffer yields `no_room`, and the read is still the caller's.
- Closing input while the check runs yields `input_closed`.
- An exception from the check propagates, and the mutex is free afterwards, so another call proceeds.
- The check can call into the buffer without deadlocking.
- The check is not asked when there is room.
- The deadline is still honoured with a check that never stops.
- Calls without a check behave as before, including unlimited waits that end when room is freed.